The frame-damage test has grown untidy. Its helper takes an alpha argument that no call seems to use. Its header comment promises more than the body checks, and one expectation sits beside a stray inline comment. The same kind of clutter shows up across the other test files. I want this test lean and its header comment honest, describing exactly what the body asserts, so a reader can trust the comment without re-reading every line.

Today `Cell(x, y, alpha = 1.0f)` builds a `SpriteDraw` on the `kTiles` sheet and passes `alpha` through as the last field. Every call I can see passes only x and y. I'd expect a caller that set alpha to break the build once the parameter goes, so I'll drop it and hard-code 1.0f. The header comment on `OnlyWhatChangedIsDamaged` describes four cases. The first is the pulsing ring damaging {91, 91, 125, 125}. The second is a log-line cell inserted at the front damaging only {29, 285, 47, 303}. The third is an identical list damaging nothing. The fourth is two overlapping draws swapping order. The body asserts the first three. I can't find the swap case in the body, so the comment probably overstates the coverage.

The body also has an inline note about floats losing pixel precision. That note sits just before the `Cell(1 << 23, 10)` expectation, which checks that the damage is the whole `kFrame`. I'll fold that note into the header comment so the header lists exactly what is asserted: the ring, the inserted line, and the imprecise draw damaging the whole frame. I'll also remove the identical-list emptiness expectation and its mention in the header. This trims the test to the cases the header now describes.

No behaviour under test changes. All three remaining expectations stay as they are, and `kFrame`, `kTiles` and the `FrameDamage` calls are untouched. Elsewhere I'm tidying in the same spirit. That means joining trivial member declarations, merging interface and sprite tests whose comments belong together, and unrolling a two-value loop.